On the desktop, screen readers do not properly read a picker wheel as it turns. The wheel is exposed as a spin box, but the desktop accessibility bus carries no text value, so screen readers that read a spin button by its text do not hear the new row. It also goes quiet when the program itself selects a row. Each time the selected row's title changes, whether through a step, a tap or a programmatic selection, it should be announced as a text change. An unchanged title should not be re-announced.

Today the wheel in PickerView tells assistive technology about a new row only from `settled`, by calling `accessibility::announceValue` with the row's title after `picker_->wheelDidSettle`. On the desktop bus that value event alone probably does not reach screen readers, since they read a spin button by its text. `PickerView::selectRow` calls `select` and nothing more, so a program-driven selection is silent. I also need a text-update announcement beside the value one, which the accessibility helpers will provide as `announceTextReplaced`, built on a `QAccessibleTextUpdateEvent` with the old and new text. The wheel's accessible face is planned to expose the title as read-only text.

I plan one method, `announceRow`, that `settled` and `selectRow` both call. A text update has to say what it replaces, so the wheel keeps `heardTitle_`, the last title it announced. If the new title equals it, the method returns early, which keeps a settle and a selectRow for the same row from speaking twice. Otherwise it swaps in the new title with `std::exchange`, announces the value, and then announces the replacement. The value announcement could end up destroying the wheel, so I guard the second call with a `QPointer`, the same way `settled` already guards its call after the delegate callback. During a reload, `heardTitle_` is set to the current selection's title after `select(..., false)`. That way a reload does not count as a change, and the next turn reports the correct "before" text.

Tests should show that a step, a tap on the next row and `selectRow` each produce exactly one TextUpdated event, going from the previous title to the new one, and that the text interface reads the new title. The existing step test now expects a ValueChanged event followed by a TextUpdated event.